Letters passed to the Python binding as an alphabet are checked by rules of their own, separate from the rules for letters read from an alphabet file. The checks for letter count, least letter length and equal lengths live only in the binding and raise plain Python value errors with their own wording. An empty list is reported as a wrongly shaped array, not as an empty alphabet. Letters given in memory should be refused by the same rules, with the same alphabet refusal and the same wording, as a file's letters.

Right now `LettersOf` does all of the alphabet validation inside the Python layer. `CheckRowsOfOneLength` walks a plain sequence and raises a `py::value_error` at the first row whose length differs from row 0. The whole value then goes through `ArrayOf` and has to be 2-D. After that the function compares the row count with `Alphabet::kMostLetters` and the row length with `Alphabet::kLeastLetterLength`, and then converts every row from one float64 array. None of these failures comes out as a request refusal on `Field::kAlphabet`, which is how letters from a file are refused. So the Python wording and the Python error kind drift away from the rest of the tool.

The reason is that the checks sit at the wrong layer. When the source holds letters in memory, `ReadLetters` in the request code returns the vector untouched. It trusts the binding to have done the work. I will put a `CheckedLetters` step there that refuses an empty alphabet and too many letters, and, with an item index, a letter that is too short and a letter whose length differs from letter 1. Any future front end then gets the same rules as the file path. With the checks in place there, the binding only needs to turn Python values into integer rows. I can delete `CheckRowsOfOneLength`, the count and length checks, and the include of the alphabet header.

The new `LettersOf` accepts two forms. A NumPy array still has to be 2-D, because a letter is a row, and I convert it one row at a time through `array[py::int_(r)]`. Any other non-text sequence is read element by element. Each element goes through `ArrayOf` and must be 1-D, so ragged lists now pass the binding and reach the shared length check. Text, or something that is not a sequence, goes to `Expected` with a phrase about an array of letters. One shared lambda does the forcecast to a C-contiguous double array and calls `Convert` with a single `SampleReading` and the position `alphabet[r]`. Forcecast handles row views that are not contiguous. I considered keeping the old approach of one array for the whole alphabet, but it cannot hold ragged input, and that is exactly the case the shared check needs to see in order to word it properly.

Edge cases. An empty list, or a NumPy array of shape (0, n), now gives an empty vector, which the shared code refuses as an empty alphabet. Before, an empty list failed the 2-D shape check. A list containing a scalar or a nested list is refused by the binding at that element's position as not being 1-D. A 3-D NumPy array still fails the 2-D check. Sample conversion errors such as scale, range or non-integers still carry `alphabet[r]`. The shared code reports letters counting from 1 while the binding counts from 0, and I need to keep both wordings consistent with what they each say.

In the shared check, a too-short letter is tested before the equal-length test. So if the first letter is short, the short-length message wins. I also need to check whether the file reader's letter checks phrase things the same way, and whether the Python docs or stubs mention the old value-error messages.

Tests should cover the following. A 2-D NumPy alphabet and a list of equal lists still read the same rows. A ragged list is refused on the alphabet field with the item index of the first differing letter. Empty, too many, and too-short alphabets are refused with the shared wording. A 1-D or 3-D NumPy array and a list holding a scalar give shape errors. A string alphabet is rejected as unexpected.